When an atomic file replacement fails, callers only learn that it failed (could not open, or could not complete), never why. A musician whose patch tags will not save sees no explanation: a missing folder, a name too long, a read-only folder and a rename blocked by a folder all look the same. Failures should carry the system's own reason so the message can say why. Callers also need one last chance to abandon a complete write just before the target is replaced. A stop request arriving mid-save should leave the patch exactly as it was, with no temporary file left behind.

Today ReplaceFileAtomically takes a path and a writer and returns only an AtomicWriteStatus. It resolves links, writes devices and pipes in place, refuses an existing target it cannot open for "r+b", and otherwise writes a temporary sibling that is renamed over the target. Each failure collapses into CannotOpen or CannotComplete, and errno is never captured. The tag save in the patch browser goes through io::PatchFile::Write, so a failed save reaches the user with nothing specific to say. A stop that arrives while the text is being written cannot prevent the replace. The only stop checks come before the write starts.

I plan to give the function two optional trailing parameters. One is a before_replace callback that runs once the temporary file is complete and before the rename. The other is a std::error_code pointer that receives the reason. Keeping the pointer optional, and probably defaulting both in the header, leaves existing callers unchanged. An exception that escapes the callback abandons the replace. The temporary file must be removed on that path, so cleanup cannot depend on reaching the rename. The callback does not run when the writer fails, because nothing complete is left to abandon. For devices and pipes there is no temporary file, and opening with "wb" already truncates, so the check has to run before that open.

For the reason, I clear errno before each system call that can fail and read it right after. If errno is still zero, as when a writer simply returns false, I report io_error, so a failure never comes back with an empty code. On success the code is cleared, so a caller that reuses a variable does not see a stale reason. fclose in the in-place path only overrides the reason if the write itself had succeeded, so the first cause is kept.

The patch browser then serializes the document itself. It calls ReplaceFileAtomically with an fwrite writer and a before_replace that calls core::ThrowIfStopped. On any status other than Written it throws with kTagsNotReplacedPrefix followed by the reason's message. That prefix constant still needs to be defined wherever the browser's other messages live.

Tests should be table-driven over the failure kinds. Each case starts the out-parameter at errc::interrupted, so a case that forgets to set or clear it shows up. The cases are:
- a successful write, which must leave a zero value;
- a directory in the way, which gives is_a_directory;
- a missing parent folder, which gives no_such_file_or_directory;
- a name exactly _PC_NAME_MAX long, which leaves no room for the temporary sibling's name and gives filename_too_long (this also stops root);
- a writer returning false, which gives io_error;
- a rename that fails because before_replace swapped the target for a non-empty folder, which gives is_a_directory.

I compare value() rather than whole codes, since the category may differ between generic and system. After each failure, the test checks that the folder holds only what it held before, so no temporary file is left.

A second test pins the callback's timing. Inside the callback, the target still has its original content and the complete temporary file sits beside it. After the callback throws, the target is unchanged and only one file remains. A failing writer never invokes the callback, and a successful write invokes it exactly once. The browser test should cover the long name and, when not running as root, a read-only folder giving permission_denied. The status text must match the prefix plus the reason's message.